The run controller still writes the results workbook itself through `writeResults()`. Yet the workbook, the tidy table and the run's other outputs now belong to a separate finish stage. The controller should stop at the results file, and the controller tests should still confirm that a normal run yields a workbook.

The controller test for a normal end currently calls `run.writeResults()` and then checks that the output workbook has a cell A2 and that the results file still exists. The controller is being narrowed to the pipeline stages up to the results file. The workbook and tables become the job of `afterRun`, so the test has to reach the workbook the same way the window and batch mode do. Otherwise it would be testing a path nothing uses.

The straightforward move is to include the after-run header and call `afterRun(run.names(), AfterRunOptions{})`, checking `.ok()`. Default options should mean "write the workbook". That needs a look, because the tidy-table path sets `writeWorkbook` explicitly. The rest of the test stays as it is: the A2 cell proves the workbook was built from the results file, and the results file must survive the finish stage. The pieced-analysis progress test makes the same switch and still checks A711.